The child-process tests borrow their scratch folder from the job endpoint tests' fixture header, so a platform-level test depends on the jobs tests for nothing more than a temporary directory. They also check long arguments in a second test of their own, which repeats the run-and-compare loop that the main table-driven test already has. The platform tests should depend only on the shared scratch-folder support. Long arguments, including ones too big for one message to the reaper, should be covered as one more case of the main test. The coverage should stay the same while the suite gets smaller and easier to maintain.

Today the file includes "jobs/job_endpoint_fixture.h" only to get the `ChildProcessTest` fixture's `root` scratch folder. Two of the other test files that change alongside this one are moving onto the common scratch header, and one of them onto `test::ScratchTest`. So I switch the include to "common/scratch.h". I still need to check that it supplies everything this file uses, at least `root` through the fixture. The `kFixture` path and `support::runChild` come from elsewhere, so they are probably unaffected.

The main test keeps one `args` vector of tricky strings and builds `received` from it with a literal "args\0" prefix. Inside the loop it also checks `c.args[0] == "args"` and appends the vector to argv. Only one special-cased row can use it, so a second argument set has nowhere to go. That is why the long-argument check lives in `GetsArgumentsOfAnyLengthWhole`. That test has its own loop over a 100 KiB and a 16 KiB length, each paired with a string half as long. It builds its own expectation and repeats the `runChild`, status and stdout comparison.

I'd rather make each argument set an ordinary row of the table. Each vector starts with "args" itself, and a small lambda turns any vector into the NUL-separated text the fixture echoes. That gives `tricky` with the existing awkward strings and `longArgs` with a 100 KiB 'a' string and a 16 KiB 'b' string. Each row carries its own expected stdout, so the special insertion in the loop goes away and argv is simply `kFixture` plus `c.args`. I considered keeping a separate test and sharing a helper, but that still spawns and sets up twice for the same comparison. The table already reports the row through `c.args[0]` and prints sizes on a mismatch.

Coverage needs care. The old test ran a small set and a large set. The path where the plan goes in a file of its own is still hit by the 100 KiB row. The path where arguments fit in one message is still hit by the `tricky` row, which is short. The old 16 KiB plus 8 KiB pair is dropped. I believe it added nothing beyond the "fits" path, but I should confirm the reaper's message size does not put an edge between the two. The expected text for `tricky` is byte-for-byte what it was before: "args", NUL, then each argument followed by NUL. The empty argument and the embedded newline are kept as they are.

The comment about arguments too long for one message moves up to the vector declarations so the reason for `longArgs` stays documented. The "no shell may see the arguments" check on `root + "/x"` still runs after the loop and still relies on the tricky row, which is unchanged.

After the change the test should pin down two things for both argument rows. The child exits with status 0, and stdout equals exactly the NUL-joined list, with no bytes lost, repeated or reordered. The flood, emit and signal cases stay as they were. I'll run the file to make sure the large row is not slowed by sharing the loop with the flood cases.